When the test log cannot be written because it is a FIFO rather than a regular file, the run record's "log.error" field does not say "not a regular file". It should give the same clear reason users already get elsewhere, so the JSON record can be trusted.

Today `LogFields` fills "log.error" with null when `facts.logWritten` is true. Otherwise it uses `std::strerror(facts.logError)` for a nonzero code, or "the line was not written whole". That is fine for ordinary errno values. But a refusal such as the log being a FIFO probably comes through as a code that `strerror` cannot describe meaningfully. So the record disagrees with, or is vaguer than, the wording the append path itself uses.

Rather than adding a special case here, I want to route the nonzero case through `AppendFailureReason`, so the record and the human-facing message come from one source. I still need to confirm it takes the stored code and returns a `std::string` that covers real errno values too. The "not written whole" branch and the null case stay as they are. Both branches of the ternary then need to be `QString`, and `<cstring>` becomes unused and can go. The FIFO test should assert that exactly one record is produced and that its "log.error" text is exactly "not a regular file".